When a frame arrives in chunk mode, the chunk layout is walked backwards from the end of everything received. If a device pads the payload after the last chunk, the padding is read as the last tag's length, and the frame fails as a lying layout. The trailer of a chunk-mode frame often states how long the chunk data is. That length should bound the walk, so padding after it is ignored. A stated length longer than the bytes received should fail the frame with an error naming that cause.

Today parse_chunk_layout takes the whole payload span and walks from its end. It reads each tag and length and reports LengthPastPayload when a length runs off the front. So four bytes of padding after the last chunk, which is what padded_chunk_payload builds in the worker test, become a bogus length and the frame fails. The walk itself is fine. It is simply handed too many bytes, because nothing reads the chunk data length the trailer carries. The proto layer now gets trailer_chunk_data_length, which gives an optional length by payload type: at offset 8 for an image in chunk mode, at offset 4 for chunk data, and nothing for the short form that has only the layout id.

I'd rather not teach parse_chunk_layout about trailers. Instead I'll put a small step in front of it. chunk_data(payload, length) returns the payload unchanged when there is no length, the first length bytes when the length fits, and the new ChunkLayoutError::LengthPastData when it does not. The worker then calls it before parsing the layout. Keeping this out of the parser leaves its tests and contract unchanged, and keeping it in the same error enum lets the worker fail the frame the same way it fails any lying layout. chunk_layout_error_text needs a case for the new error.

The test should pin down several things. The bounded span must start at the same data pointer and be PAYLOAD's size, and parsing it must yield 3 chunks while the padded whole still gives LengthPastPayload. A nullopt length or exactly 40 gives everything, and 0 gives an empty span. Lengths of 41 and 0xFFFFFFFF, and 1 on an empty payload, all give LengthPastData. The new message text is checked as well.